The code in this file, a VST3 controller test, and in the rest of the tree does not follow one formatting style. Single-statement `if` and `while` bodies sit on the same line as their condition. Some initializer lists are hand-packed into columns and others are broken up unevenly. Long declarations wrap in places where they fit on one line. The whole source should instead match the project's automatic formatting rules, so it stays consistent and future changes show only real edits, not whitespace noise. Behaviour must not change.

In this controller test there are five places where a condition and its single statement share one line. In the parameter listing loop, `if (i >= kNumParams) continue;`. In the text comparison, the replacement of '\xB0' with the UTF-8 infinity sign and the two loops that strip leading spaces from `expected` and `trimmed`. In the hidden-parameter check, `listed.insert(info.id)` under the `kIsHidden` test. The other files touched alongside have the same one-line bodies, for example in the plug view's `attached`, `getSize` and `checkSizeConstraint`. They also have initializer tables that were aligned by hand. Those hand alignments come out different once a formatter rewraps them.

The style I am applying puts every such body on its own indented line. It still leaves out braces, because the rest of the file already writes one-statement bodies without them. Adding braces would be a larger change than the formatter makes, and it would not match the rest of the file. I am keeping only what the formatter produces, so that running it again changes nothing. Tables and wrapped declarations in the other files take the formatter's layout even where the hand layout read better. I also leave string escapes such as the '\xB0' and "\xE2\x88\x9E" literals exactly as they are.

Nothing here changes logic, so there is nothing new for a test to pin down. The existing tests should still build and pass unchanged. That covers the eighteen-parameter listing, the VST2 text round trip and the controller 1, 123 and 126 mapping. Passing is the check that only whitespace moved. The formatter config itself probably needs a look so that later runs keep this layout.